When the kernel refuses a file, callers cannot tell a file of a kind it does not read (an unsupported sound-file layout, bytes that are no picture of the format) from a damaged one. So the list and the command-line tools word the same refusal differently and can call an unsupported file damaged. Separately, the JPEG detail measure for a reduced decode is a root mean square over picture pixels, and callers must guess what it means for the thumbnail. Wanted: a decode-time signal for "kind not read", one shared wording for each kind of refusal, and a detail figure stated directly in thumbnail levels.

Today `droppedDetail` returns the root mean square of what a reduced JPEG decode left out, in hundredths of a level times a picture pixel. The thumbnail loader turns that into levels in `MissedLevels`. It divides by the shorter-side span of picture pixels per box pixel and compares the result with `kMostMissedLevels` of 1.5. That spreading is a rough average. It can hide one thumbnail pixel that is badly off where the pixel's edges cut the blocks. I would rather have the kernel answer the real question: how far the worst pixel of the picture, shrunk to its fitted size in the box (never enlarged, sides truncated), lands from the full-size decode. The decoder now computes that fitted size from the picture's own dimensions before scaling, hands it to `JpegDroppedDetail::ShrinkTo`, and reports `WorstLevels()`. The header comment has to say that, and the loader's own conversion goes away. A test should pin down 0 at full size, and a worst-pixel figure for a small box that is not lower than the old averaged one.

For refusals, the kernel's error codes overlap. `ipiErrNonPermissibleOption` serves both "a layout no bitmap holds" and real option misuse. The syntax errors serve both "not this format" and "damaged". So I carry a separate flag out of the environment, `refusedKind`, which is set only when a refusal was marked as a kind not read. `Decode` reads it before the environment is closed. The page-count entry points take the same attribute.

The wording belongs next to that flag, so the list and the tools share it. I declare the two sentences in this header. `ContentReason` folds insufficient size, syntactical and semantical errors into the damaged sentence, and maps `ipiErrExceedImplementation` to the kind sentence. `ListErrorOfKernel` turns an invalid-format error into "kind not shown" only when the flag is set. Tests should check that a cut file still reads as damaged and an unsupported depth reads as a kind not read.